The digit-only number boxes break keyboard use. In the colour picker, Tab and Shift+Tab should move focus, and Esc should press Cancel, from inside these boxes. Neither works today. Separately, a box's text stored into a number should follow the runtime's implicit conversion. Only a whole-number text should convert. Anything else, an empty box included, should make the store fail and leave the target unchanged.

Today DigitsOnlyFilter::eventFilter lets only Return and Enter through untouched, leaving them to the window's default button. Every other key press that types a character is mapped to a character code, run through DigitsOnlyKey, and dropped if that code is refused. DigitsOnlyKey keeps only 48–57 and 8, so Tab, Backtab and Escape presumably fail that check, and the filter swallows them before the window can act. I'll extend the early pass-through to Escape, Tab and Backtab, grouped as the keys the window handles itself, and update the header comment to match. A test in the colour picker should check that Tab goes from txtHue to txtSat and Shift+Tab goes back. It should check that Tab from txtBlue wraps to chkWebSafe, that nothing gets typed or left pending, that "7x" still yields "7", and that Esc hides the dialog without OK.

For conversion, Val is the wrong tool: it reads a leading prefix and turns junk into 0. I'll add a whole-text check that allows spaces around the number, an optional sign, digits with at most one '.', and an optional E/D exponent, then defer to Val for the value. It should reject "", " ", "12a", "1.2.3", "-", "1e", "&H10", "1 2" and non-ASCII digits, and accept ".5" and "1e3".